Git, and every hook it runs, currently inherits the service's whole environment. That includes the service manager's NOTIFY_SOCKET and WATCHDOG_ variables, so a hook could end up talking to the manager on the service's behalf. We want Git started with an environment of our choosing. The manager's channel and watchdog entries should be dropped, operator entries such as KEPT or GIT_CONFIG_* should be passed through as given, and our own per-invocation settings should be added so commits are fsynced. None of this should be written into the repository's configuration.

Today runChild on Windows builds the child's environment block itself. It takes ownEnvironment(), runs it through windows::adjustEnvironment with SYSTEMROOT, and terminates each entry with a NUL. The POSIX version hands environ straight to posix_spawn. Either way the caller has no say in what the child sees. The simplest way to keep the platform layer free of Git policy is to have runChild take the environment as NAME=value strings. The Git-specific filtering and additions then live in a separate gitEnvironment helper that the runGit caller invokes. For that the platform layer needs two things: a way to list the service's own environment in system order (environmentEntries, which narrows the wide entries on Windows), and a flag saying whether names compare without regard to case. That flag is true on Windows, and the helper needs it to match NOTIFY_SOCKET and friends correctly there.

On Windows I still want adjustEnvironment applied, only now to the caller's list once it has been widened, so that the SYSTEMROOT handling the block relied on is kept. Narrowing and then re-widening has to round-trip entries cleanly. The declaration comment should say that `env` is the child's environment. The test should run a pre-commit hook that dumps env and the git config. It should check that NOTIFY_SOCKET and WATCHDOG_ are gone, that KEPT and ROOT survive, that the operator's GIT_CONFIG_KEY_0 stays first, that core.fsync reads committed,index with method fsync, and that the local config has no core.fsync.